The Global Search (grep) dialog forgets its Match case, Whole word, List lines and Subdirectories check boxes every time it is closed. Each new search starts from the defaults again. It also ignores the text selected in the active editor window, so the user has to type or paste what they just selected. Both should work the way the Find dialog does: the options should carry over within a session, and the selection should be picked up whenever the dialog opens or comes back to the front. The program's own find text must stay as it is.

There is a third problem. When each line is slow to match, a running search hardly lets the window update and responds to Cancel late. The program should keep responding between such lines, and Cancel should keep what was found so far.

Today the dialog's constructor copies only the current directory from the host. `OnOK` reads the four check boxes into `m_bMatchCase`, `m_bWholeWord`, `m_bListLines` and `m_bSubdirectories`, but those members belong to the dialog object, so they are lost when the dialog is closed. `OnInitDialog` calls `Fill`, centres the dialog and focuses `IDC_GREP_TEXT`. When the dialog already exists, `Show` just shows and activates it again and does nothing else. `Search` builds its `CGrepSearch` without a clock. As I understand the grep core, it then pumps only at the end of each block. A block of lines that each run into the regex step budget can therefore hold the UI for a long time before Cancel is noticed.

The options need to live in something that outlives the dialog. The host's `CSearchState` already does, so I'll give it grep-specific flags rather than reuse the Find dialog's own. Sharing them would tie two dialogs together that users expect to set separately. The constructor seeds the members from the state, and `OnOK` writes them back. I still need to check that `Fill` sets the check boxes from the members. If the user closes the dialog without running a search, the boxes are not saved. That seems right to me, since only a search that was actually run should set the next defaults.

For the selection I'll add a helper that asks the active MDI child, through `ChildFromHandle`, to turn its selection into find text. It will use a throwaway `CSearchState`, because `SelectionToFindText` would otherwise overwrite the program's find string, which the Find dialog relies on. If there is no child, or the selection can't be used (probably empty or spanning lines), the field keeps what it had. Otherwise I set the text, select all of it so typing replaces it, and call `EnableOK`. Setting text programmatically may not go through the same path as typing, and `OnOK` disables the button until a text changes. The helper runs after `Fill` in `OnInitDialog`, so the selection wins over the remembered text. It also runs in `Show` when the dialog is brought back.

For responsiveness I'll pass a clock into `CGrepSearch` so it can pump after any line once enough time has passed, not only after a block. The core falls back to a steady clock when given none. Here I'll use a tick-count clock, probably a small `CGrepClock` over the system tick counter, which has to be there or be added. Lines the pattern gives up on must also count toward that time, and the file has to be closed when a cancel lands mid-block.

The unit tests should drive a stepping clock and cancel at the first pump, covering three kinds of lines: fast ones, slow ones, and ones the pattern gives up on. They should check what was logged before the cancel and that no file is left open. A window test should check that the boxes survive reopening the dialog, that a selection fills the text field, and that the program's find text is unchanged. It should also restore the shared state afterwards.